The inpatient Print test clicks Print a second time and only checks that no extra stock-card rows appear. It should also confirm that after a print the form has cleared its doctor and disabled Print. It should also confirm that a repeat Print, even with the doctor typed again, shows no message box and prints no second slip.

Today the test covers one Print that posts every line on one slip and clears the rows and the mark-up. It then calls cmdPrintSave_Click again and checks that tbInvStockCard still holds 3 rows. That second click proves little. If the form has already blanked txtDocCode, a missing-doctor check probably refuses the click before any "already posted" guard is reached. Also, nothing checks for a message box or a second print job.

I'll first assert that txtDocCode is empty and cmdPrintSave is disabled, because that cleared state is what the user sees. Then I set the doctor back to "D001" so the repeat click can only be stopped by the guard against posting the same patient twice. After the click I expect boxes_.boxes() to be empty, with the joined prompts in the failure message. I also expect the stock count to stay at 3 and printer.jobs to stay at 1.